When a cell's combining marks are fitted, the stack is modelled and written in the order the marks were picked. Renderers reorder a stack's marks by canonical combining class before placing them, so a low-class mark added after a higher one on the same side lands beneath it and moves it. The fitted cell then no longer looks as the model expected. The fitter should only build stacks whose rendered placement matches the model.

At present, FitCell walks the candidate marks and skips those with no side, those that take width, and those of zero width. For each remaining mark it computes a FollowingOffset from the marks already in `stack` and checks the room the line leaves. It then writes the stack in pick order. The offset model assumes each new mark follows the nearest earlier mark on its own side. Shaping sorts marks stably by class first, though, so a mark whose class is lower than one already on its side goes under that mark and shifts it. The model then disagrees with the renderer.

I'll reject any candidate whose CombiningClass is below that of a mark already on the same side. Marks on other sides don't matter, and equal classes keep their order under a stable sort. With that check, each new mark sorts after every same-side mark already in the stack, so it still follows them in the order the offsets assumed. Before writing the stack out, I stable_sort it by class so the text is in renderer order, while the order within each side stays the same. Sorting each candidate into place instead would mean recomputing every offset, which is more work than limiting the choice. A test should check that the written marks come out in ascending class, and that a same-side mark of lower class is never picked after a higher one.